The workbook reader displays cells with a built-in date format, such as format 14, as a raw serial number instead of a date. It also appears to ignore the workbook's date1904 setting, so Mac-origin files would show dates four years off. A general-format value stored as ".05" should display as "0.05". I want date-formatted cells shown as year-month-day, counted from the epoch the workbook declares, and plain numbers shown in normal form.

The reader already resolves shared strings (including rich runs, skipping phonetic rPh text), inline strings, booleans as TRUE/FALSE, errors like #N/A, and built-in numeric formats. For example, numFmtId 2 turns 2.675 into "2.68". A cell whose style points at a date format probably goes through the same numeric path and prints the serial. Nothing reads workbookPr from the workbook part, so the 1900/1904 choice is never made. Hardcoding the 1900 epoch would be the easy fix, but it gives wrong dates for any workbook with date1904 set. So I read that flag once per workbook and pass it to the formatter. I treat numFmtId 14 as a date format, and probably the rest of the built-in date range too. I convert whole days from the right epoch. For the 1900 system I must keep Excel's fictitious 1900-02-29 in mind. Any fractional time part is dropped for a date-only format. The attribute may be written as "1" or "true".

Values in General format, like ".05", should go through number normalization rather than being echoed as text, so they print as "0.05". The test helper needs a way to inject extra content into the workbook part, which I'll add as workbookExtra on Book. The test then sets date1904="1", adds a third xf with numFmtId 14, and expects 44897 to read as "2026-12-3". That pins both the 1904 offset and the unpadded day. The same row checks ".05" becoming "0.05", and the existing expectations stay unchanged.